The solver is being built to run in a web page, but each segment's memory is aligned to the full segment size. In a browser's small heap, that alignment can waste up to a whole segment of padding per allocation. Segments should cost a web build little more than their own size.

Where the solver maps no memory of its own, this allocator uses the standard library's aligned new with SEGMENT_ALIGNMENT equal to SEGMENT_BYTES. The header comment puts a segment at 4 MiB, two huge pages. That alignment only pays off with huge pages, and a web page has none. The allocator may still have to over-allocate or leave gaps to meet the alignment. In a heap with little memory, that can cost a segment of padding for each segment, which could halve what a run can hold.

Under __EMSCRIPTEN__ I align to alignof(Block) instead. That is the weakest alignment Block's alignas(128) allows, so indexing into a segment stays correct. I leave Windows and other native builds at segment alignment, because huge pages may help there. I could have dropped the aligned new altogether, but plain new does not promise over-aligned storage. Tests should check that a web-built segment's address is a multiple of alignof(Block) and that allocate and release still round-trip.